When a mesh file has per-corner normals and also a VertexDuplicationIndices block, the loader can attach a face corner to a different file vertex that merely duplicates the original's position. If that duplicate has other texture coordinates but already carries the normal the corner wants, the corner ends up with the duplicate's texture coordinates, and the surface shows wrong texturing. A corner should always keep its own file vertex's attributes and get only its normal from the file. When a split is needed, it should be a copy of that vertex.

When a face corner asks for a normal that differs from the one its vertex already carries, the loader has to give that corner a vertex with the right normal. I believe the current lookup for a reusable vertex goes too wide. It probably searches the whole group that VertexDuplicationIndices ties together, not just the copies split off that same file vertex. So it can pick a sibling such as vertex 3, which shares vertex 0's position but has its own texture coordinates, and reuse it only because its normal already matches. Position and normal come out right, but texture coordinates, and any other per-vertex data, come from the wrong file vertex.

The duplication indices describe which vertices sit at one place. That matters for adjacency and joining faces, and an existing test covers that. It does not make the vertices interchangeable. Reuse must therefore stay within the file vertex itself and the split copies made from it. Any other match by normal has to be refused, even when a sibling looks equal. I need to check where the split-copy bookkeeping lives, and make sure the duplication data stays untouched. The adjacency behaviour the existing test pins down has to keep working.

The test builds five vertices, with vertex 3 a duplicate of vertex 0 at UV (0.5, 0.5) whose face gives it normal (0,0,-1). The last face then asks vertex 0 for that same normal. The test requires some corner at position (0,0) with normal -1 and u = 0, which only a split copy of vertex 0 can supply. It also pins the vertex count at 8, since vertices 0, 1 and 2 each need exactly one split.